The PDF report and `rxt4 check` should never disagree about a data folder. The report's summary page should give, for each set folder and for the whole folder, the same counts of measurements, passes, cautions, failures and unjudged points that `check` prints. That must hold for the default limits and for a profile chosen with `--limits`. The viewer's report should also judge with the viewer's default profile, and if that profile cannot be read, the summary should say the report has no verdicts. The report command's bad options should be refused clearly, without leaving a file behind.

The report CLI tests check two things today. One is that a report and its exports get written, down to the BOM at the start of the CSV. The other, `BadInputIsRefusedAndLeavesNoFile`, is a table of arguments, each with an exit code, an error text and a file that must not exist afterwards. Nothing checks that the verdict counts in the report agree with `check`. Those counts are what a reader looks at first. On the viewer side, `ReportCommand` only sets a date and the screen fonts, so the report there has no profile to judge with.

In the viewer I am loading the default profile from the standard catalogue, which sits next to the settings file, and passing it in as `options.profile`. If `Find` fails, the profile stays unset, and the report comes out without verdicts and says so in its summary. I am also setting a report number from the same timestamp as the date, so the two always agree.

For the test, I don't want to hard-code expected counts. That would give a second source of truth, and it would go stale whenever the sample data or the limits change. Instead the test runs `check` and parses each summary line with a regex; its comment shows what such a line looks like. It then requires a matching row on page 2 of the report. To keep the run cheap, the test passes `--screens none` to the report, and it reads the PDF with `pdftotext -layout`, so the test now depends on pdftotext being installed.

Layout spacing is unpredictable, so the row pattern allows one or more spaces between fields. Set-folder rows carry a trailing `計` after the name, while the overall `全体` row does not. Each row starts after a newline and ends in a space, so a count like 1 cannot match the start of 11. The test runs once with the default limits and once with `--limits receiver-minimum`, so the profile really reaches the report. It also asserts exactly four matched lines, so a change to check's output format fails loudly instead of matching nothing. `check` must exit 1 on this data, because it contains failures.

The bad-input table also needs cases for the report options. These are an unknown `--screens` value, an unacceptable `--kinds` list, an unknown `--limits` profile, and `--compare` given either a missing set folder or only one folder. Each must exit 2 and leave no `d.pdf`. The exact messages still need to match what the option parsing prints, so I will check them against that code.